The headers, sources and tests are not laid out the way the project's formatter produces them. Line wrapping, comment alignment and breaks around the current line limit vary from file to file. I want them brought in line with the formatter so that later diffs carry only real changes.

In the TimeMap struct, the trailing comments on start, length and headEnd sit at a different column from the one on the headRate/middleRate/tailRate line next to them. The makeTimeMap declaration also breaks before velocity1, though that argument fits on the first line within the wider limit. Its definition has the same break. Elsewhere some lines run past the limit, for example the frames computation in synthesizeNote and several long expressions in the frame tests. The INSTANTIATE_TEST_SUITE_P comments there have extra padding. All of this is whitespace.

I am not tidying by hand. I am letting the formatter rewrite each affected file, so the result is whatever it decides. That includes the middleEnd and startPosition comments, which probably stay in their own alignment group because of the long middleEnd comment. Declaration and definition wrap the same way, and no tokens change, so behaviour is untouched. To check it, the build and the existing tests should pass unchanged, and a second formatter pass should leave these files as they are.